Under load, a month-end closing can be held up by the very clerks it is about to refuse. When a clerk writes a receipt line for a run that is being closed, the receipts trigger asks the engine whether the closing's transaction is still alive. It does this after the line is already written. If that question is slow, or the clerk is queued behind another writer's question, the closing ends up waiting on a writer it will reject anyway.

The closing should go through without waiting for such writers, and they should be refused. Existing databases that still have the old trigger must be recognised as out of date and upgraded.

Today, `Objetos()` lists the objects this upgrade code checks for, ending with the turn procedure `TOMAR_TURNO_RECIBO`. `DisparadorActual` counts the trigger named `kDisparador` as current when its source contains `CIERRES_EN_CURSO`, `MON$TRANSACTIONS` and `TOMAR_TURNO_RECIBO`. That means the liveness question against `MON$TRANSACTIONS` lives inside the trigger body and runs after the line is written. A writer held on that question therefore already owns a new line, and the closing, which reads the lines, has to wait for him.

I want the question out of the trigger. A procedure, `COMPROBAR_CIERRE_EN_CURSO`, will ask it, and it will keep a record of closings already seen alive in a new table, `CIERRES_VIGILADOS`. The trigger then calls that procedure, so a writer who waits does so before anything of his is written. I considered keeping `MON$TRANSACTIONS` as the marker of a current trigger, but the new trigger would no longer contain it. So the test becomes "the source calls the procedure and still takes the receipt's turn". Old triggers never name the procedure, so every earlier version counts as out of date, including the one that already asked about live transactions.

The three new objects go into `Objetos()` in dependency order: the table, then the procedure that probably reads it, then the trigger `RECIBOS_CIERRE_EN_CURSO` that calls the procedure. I still need to check how that list is walked, and whether `kDisparador` already names this trigger. The comment on `DisparadorActual` should name the new failing case.

Outside this file, the schema specs gain the table's three columns and its primary key, and the table counts rise to 42. A new test has a clerk held on another writer's row in `CIERRES_VIGILADOS` while a closing runs. It should pin that the closing finishes without waiting for him and that he is refused.